When writing a text file fails, callers only get a sentence for the user, such as "磁盘空间已满" or "没有写入权限". Nothing they can branch on tells them what went wrong. A full disk, a denied permission, a file another program holds, a missing folder and a size limit all look the same to code, so nobody can react to one of them differently. Each failed write should carry a category the program can act on, next to the same wording users see today. Tests should pin down both, for each system error that matters.

Today `write_failure_reason(file, systemError)` turns the system's error number into a user-facing Chinese sentence. On Windows it maps `ERROR_DISK_FULL`, `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and the like. Elsewhere it maps errno values such as `ENOSPC`, `EFBIG`, `EACCES`, `EROFS`, `ENOENT` and `EEXIST`. When the number means nothing, it falls back on `QFileDevice::error()`. A small `fail` helper wraps that string into a `Failure`. The failure that reaches callers therefore holds only a reason, and anything wanting to react to a full disk rather than a permission problem would have to compare strings. Other parts of the code already seem to use a `Failure::Kind`: the line-big-base split now reports `Kind::TooLarge` through a `Result`. So the file-write path is the piece that still lacks a kind.

I will make the mapping return the `Failure` itself and call it `write_failure`. Each case then sets the kind and the text in the same place, so they can never drift apart. I prefer this to keeping the string function and deriving the kind from the string afterwards, which would be matching on prose. I also prefer it to a second switch over the same error numbers, which would duplicate the table. The `fail` wrapper goes away and its call sites use `write_failure` directly.

Choosing the kinds needs care. Disk full and quota map to `DiskFull`, as does Qt's `ResourceError` fallback. Access denied, `EPERM`, write protect and `PermissionsError` map to `NoPermission`. `EROFS` also maps to `NoPermission`, but keeps its own wording "磁盘是只读的", so the kind and the text differ in granularity on purpose. Sharing and lock violations map to `Busy`. A missing path maps to `NotFound`. `EFBIG` maps to `TooLarge`. Everything else maps to `Refused`: name already taken, a folder in the file's place, `EIO`, open and rename errors, and the unknown default.

The tests in this file have to pin both halves. The existing create-new-over-an-existing-file case gains a check for `Refused`. The missing-folder case should now expect exactly "文件夹不存在" with `NotFound`, instead of just any non-empty reason. The permission test checks `NoPermission` for both replace and create.

The size-limit test runs the write in a child process and gets bytes back. The kind has to cross that boundary too, so I will encode it as its integer followed by a space and the reason, and compare against `int(Failure::Kind::TooLarge)` plus " 文件超过了系统允许的大小".

I will also add a data-driven `writeFailureKinds` test that calls `write_failure` directly with chosen system error numbers, split by platform. That needs `<windows.h>` on Windows and `<cerrno>` elsewhere, plus the header that declares `write_failure`. The test builds an untouched `QFile`, whose `error()` should be `NoError`. So the row with error 0 should fall through to the default branch and give `Refused` with "写入文件时出错". That covers the fallback without having to provoke a real Qt error.

The Windows rows include write-protect mapping to `NoPermission` with the permission wording. The POSIX rows include the read-only disk row, with `NoPermission` and its distinct text, which is the case most likely to be got wrong. Callers of the old function elsewhere in the project still need a look, to switch them to the new name and kind.